The user service still talks to its two stored procedures, the user save and the password change, through hand-built queries. Every parameter is set by a string name, and the STATUS answer is read and interpreted right there in the service. The weighing services and the shared write helper no longer work that way. A mistyped parameter name only shows up at run time, and each place reads the answer slightly differently. Saving a user and changing a password should go through the same typed, shared write path. What users see must not change: an empty password keeps the stored one, deleting a user never sends a password, and the refusal messages stay the same.

Today SaveUser builds a TFbQuery, prepares USER_INSERT_UPDATE, and sets ID, FIRST_NAME, SURNAME, LOGIN, PASSW, IS_ENABLED, IS_DELETED and ID_USER by name. The two flags go in as 1/0 integers. It then hands the prepared query to ExecuteGuardedWrite, which executes it and interprets STATUS. SetPassword does the same with USER_PASSWORD_UPDATE. It reads STATUS itself, treats a missing row as 0, and throws ERefusal with NoAccessToEdit for anything but 2. The shared ExecuteWrite in TServiceBase is being replaced by ApplyWrite, which takes an already-executed TProcedureResult. SetStandardParams is going away too. So this file has to move; it cannot keep passing a raw query.

I want the typed procedure inputs the weighing code now uses. TWriteProcedures owns the prepared statements for the transaction. TUserWrite and TUserPasswordWrite carry the fields. Executing the inputs returns a TProcedureResult whose Check decides between success, refusal and database error. For SaveUser, ItemInputs<TUserWrite>(user, idUser) should cover what SetStandardParams did: the id, the deleted flag and the acting user. I'll verify that in the inputs header rather than assume it. I then fill the trimmed first name, surname and login, and IsEnabled as a bool instead of 1/0. The guarded apply becomes ApplyGuardedWrite, taking the result of inputs.Execute(procedures). The TWriteGuard and the login-based refusal text stay exactly as they are. The include of uAccessRights.h becomes data/uAccessRights.h, and I add uAccessWrites.h for the user write types and uWriteProcedure.h.

I could keep the query and just execute it myself before calling ApplyWrite. But then parameter names stay as strings, and this would be the one service still doing that. Typed fields let the compiler catch a wrong or missing input, and unset fields go to the procedure as null, which is exactly what PASSW needs.

The password rule needs care. HashOrKeep currently returns an empty QVariant for a blank or whitespace-only password, meaning "keep the stored hash". I'll make it return std::optional<QString>, with nullopt as the keep case, so the null is explicit in the type rather than an empty variant. For a deleted user the old code forced PASSW to null. In the new code I simply don't assign Passw when IsDeleted is true, which relies on an unassigned optional going out as null. That should be confirmed in the write-procedure layer.

For SetPassword I set Id, Passw (the hash of the trimmed password) and IdUser. I copy answer.Status() into result.Status as before, then call Check with NoAccessToEdit and Updated as the only accepted status. The procedure only ever updates, so any refusal comes from the caller's access level. One difference needs checking: the old code turned a missing answer row into status 0 and a refusal. Check probably reports a missing STATUS as a database error instead. I think that is more honest, but it is a behaviour shift worth knowing.

Tests should pin down these cases:
- A blank or whitespace password on save leaves PASSW null, so the stored hash survives.
- A typed password is stored hashed.
- Deleting a user never sends a password.
- IsEnabled round-trips.
- A duplicate login gives the refusal text with the trimmed login.
- Deleting the default user is still blocked by the guard.
- SetPassword succeeds only on an update answer and reports NoAccessToEdit otherwise, with result.Status carrying the procedure's status.